The source and test files do not match the project's formatting style. Some statements overrun the column limit. Others wrap arguments in ways the formatter would not choose. The multi-day analysis tests are among them, including the calls that create a multi-day range. We want the files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The two `TLogAnalysis::CreateMulti` calls in the multi-day tests are wrapped by hand, which differs from the formatter's output. The first one keeps the whole call on the initializer line and aligns its continuations under the opening parenthesis. The formatter would rather break after `=` and fill each later line up to the limit. The second one breaks before `first`, even though `first` still fits on the first line. Neither call's arguments change. The charts, callback and dates stay as they are, so the tests still check the same month count and failure list.

I would rather run the formatter than hand-edit only the lines that look off. Hand fixes tend to drift from the formatter and then get churned again. Running it across the project also reformats other files: `EvaluationLoad::BeginMulti`, the decimation tests, the findings detectors, and the summary code. All of those are whitespace and line-break changes only. I need to check the split string literal in the findings command test. Adjacent literals concatenate, so the expected text stays the same. A plain build plus the existing tests should confirm that nothing changes. No new test is needed beyond the formatter producing no diff.